The code that renders a function's signature for `inspect` and the code that renders the typed line read by `help()` and the type stubs are two near-identical walks over the same parameters. Both place the `*`, `**` and `/` markers and the commas themselves. Any future fix to keyword-only or positional-only handling has to be made twice, and the two forms could quietly drift apart. I want one shared place that decides parameter order and markers. Both outputs must stay exactly as they are today, including the keyword-only rule that applies only to the untyped form.

Today `text_signature` and `typed_line` each loop over `s.params` with their own `put` lambda and `first` flag. Each emits `*name` for `VarArgs` and sets `star`, emits `**name` for `VarKwargs`, inserts a bare `*` before the first keyword-only parameter, and appends `/` after a parameter marked `ends_positional_only`. They differ in three ways. The untyped form renders `name=literal`. The typed form renders `name: type = shown`. Only the untyped form forces a bare `*` when a parameter without a literal follows one that has a default, because Python would reject that order in a plain signature. The rest of the walk is copied line for line, which is the whole problem.

I'll pull the walk into one `parameter_list(s, typed)` that returns only the comma-joined parameters. `text_signature` and `typed_line` then become thin wrappers that add the name, the parentheses and, for the typed line, `-> R`, with `None` when `returns` is empty. I considered keeping two functions with a shared helper for the marker logic. The markers and the separator are interleaved with the per-parameter text, though, so a single loop with a `typed` switch is simpler than passing callbacks around.

Inside the loop, `VarArgs` and `VarKwargs` collapse into one branch that picks `*` or `**` and sets `star` only for `VarArgs`, as both old loops did. The forced keyword-only condition becomes `forced = !typed && p.literal.empty() && seen_default`. I fold it into the existing `keyword_only && !star` check, so it emits at most one `*`, the same as the two consecutive checks did before. `seen_default` can be tracked in both modes; it is harmless when `typed` is set because `forced` ignores it. Per-parameter text adds `: type` and ` = shown` when typed, and `=literal` when not.

One small edge case: I'll replace the `first` flag with `out.empty()` to decide on the separator. That is the same unless a put ever emits an empty string, which would need an empty parameter name. That probably never happens, but it is worth keeping in mind. The `/` placement and the `None` fallback for the return stay as they were. Callers keep the same two entry points, so nothing else should need to change. I'd still check that nothing else in the project copied this walk.

Tests should pin the exact strings for both forms over a spread of signatures. They need self with positional-only `/`, a default followed by a parameter with no literal (a `*` inserted in the untyped form only), explicit keyword-only parameters after `*args` (no extra `*`), `**kwargs`, typed parameters with and without shown defaults, and an empty return type rendering as `None`.